Several source and test files do not match the project's formatting rules. Statements run past the line-width limit, and some trailing comments and initializer tables are aligned to an outdated layout. Running the formatter over these files would therefore rewrap them. That means any real change to them also carries unrelated whitespace churn, and a formatting check would fail on untouched code. The goal is a tree the formatter leaves unchanged, including the sealed-file tests, with no change in behaviour and every existing test still passing.

The sealed-file test fixture and its tests contain several lines longer than the width the formatter enforces. The `listing()` helper puts its whole range-for loop, including the `names.push_back(entry.path().filename().string())` body, on one line. The hidden-file check wraps `std::none_of` with its lambda inside `EXPECT_TRUE` on a single line. `RoundTripsAtTheEdgesOfAChunk` splits its list of chunk-edge sizes at an awkward point. The `openFile` call that counts derivations also runs long. In `WrongPhraseAndEveryAlterationAreRefused`, the trailing comments on each `expectRefused` line sit in a column well to the right of the longest statement. The `KdfInfo crafted[]` table has inner columns that no longer line up the way the formatter would place them.

None of this affects behaviour. The layout has simply drifted from what the formatter produces. The same drift shows up elsewhere in the project: over-long `runCli` calls in the command-line tests, the status vectors in the window-command tests, a long ternary in `TextBlockStream::cipherBlocks`, the one-line `case` labels in `sealedResult`, and long Chinese message concatenations. The fix is one consistent pass across all of them rather than touching only this file.

I will let the formatter produce the layout instead of wrapping by hand. Hand edits would be rewrapped again the next time someone formats the file, and the point is to make the tool's output stable. I could also fence these regions off from formatting, but that would keep the inconsistency and hide future drift, so I am not doing that. The results are what the tool gives. The loop body goes on its own line. `EXPECT_TRUE(` breaks before its argument. The range-for breaks after the colon so the whole brace list fits on the next line. `Outcome::Done` moves to a continuation line aligned under the opening parenthesis. The trailing comments pull left to sit two spaces after the longest statement in the run. The table's columns shift by a space or two.

I need to watch for any accidental meaning change. Wrapping must never split a string literal. In the other files, the Chinese messages break only at existing `+` concatenations, so the text a user sees stays byte-for-byte the same. The sizes in the chunk-edge loop stay identical and in the same order: zero, one, `kChunkSize - 1`, `kChunkSize`, `kChunkSize + 1` and `3 * kChunkSize + 7`. The `KdfInfo` entries keep their values and their grouping into "far beyond", "one step beyond the ceiling" and "below the floor". Each alteration comment must stay on the line it describes, since the comments name which byte or cut each case exercises.

Because wide characters appear in string literals, I should check that the formatter's width counting produces a stable result. Formatting twice should give the same output; if it does not, the configuration probably needs a look. The other changed files hold tests and implementation code of the same kind. They should be reformatted in the same pass so the whole tree is consistent with one rule set.

No new test is needed, because behaviour does not change. What has to hold is that every existing test still compiles and passes with identical expectations. Beyond that, a formatter dry run over the tree should report nothing left to change. That dry run is what keeps later changes free of whitespace churn.